Reactions are identified by string keys and a separate enum, and those lists are repeated in every place that uses them: the window menu, option parsing, the box-size rules and the tests. Adding or renaming a reaction means finding and editing all of those places. I want one registry of reactions that everything consults. Then a new reaction only has to be registered in one spot.

Right now SimOptions::reaction and DocumentRun options hold a string such as "FeO" or "HI". Other code turns that string back into a Reaction enum through reactionFromKey, or switches on Reaction::FeO and its siblings. The window wires one menu command per reaction by hand. Option parsing compares the string against four literals. The tests loop over the same hardcoded list of "FeO", "NH3", "HI", "HgO". Once the options hold a pointer to a registered ReactionDescription found by key, the document tests have to compare against FindReaction("FeO") rather than the string. The halving fixture has to assign FindReaction("HI") the same way.

I need to check that FindReaction returns the same pointer on every call, so that equality in the tests means identity. The run "hi: --reaction HI" on line 2 still has to produce a line-numbered error. That behaviour lives in the runs parser, which probably calls the same lookup. The document test file needs the registry header included.